When a dictionary entry is filled, its number chain is computed from the key twice: once with separators for display, and once without them for the sort key. That doubles the work for every word. The sort key should be built from the single computed chain, and sorting results must stay exactly the same.

Right now `TWoerterbuch::Fill` calls `NumberChain(key, true)` to get the displayed chain, then calls `NumberChain(key, false)` to get the plain form. The sort key is that plain form prefixed by its length. Both calls walk the key in full. The plain form should be nothing more than the chain with its " / " separators removed, and since the steps are digits only, I can take `word.NumberChain` and drop every space and slash. I build the result into a reserved `std::string`, then put the key together from `std::to_string` of its size and the string itself. This avoids adding a new mode to `NumberChain` or caching anything.

Everything depends on one assumption: with separators, `NumberChain` differs from the plain form only by spaces and slashes. I still need to check that in `NumberChain`. If a step could ever contain either character, the keys would change. The length prefix must also match what `FString(int)` produced before. I should check that it is decimal with no padding, or sort order could shift. A test should compare `ChainSortKey` against the old two-call result for single-step, multi-step and empty keys.